Converting a large regular file costs more than it needs to. Every byte is first copied by read() into a buffer, converted, then copied again into the output buffer before it is written. Inputs that are regular files should be converted faster, and output going to a file should also be cheaper. Memory use must stay the same whatever the input size, and output must stay byte-for-byte identical. Pipes, terminals and files like those under /proc must keep working. If the input file is truncated while it is being converted, the program must report a read error instead of crashing, and it must not emit output taken from bytes that no longer exist.

Today `Input::Read` loops on read() into a caller's `char*` buffer. The callers, `Convert` and `ReadAhead`, then feed what it got into the conversion and sometimes into a spool. `Output` holds a `new char[kBufferSize]` block and `std::copy`s every converted block into it before `Send` writes it. So each byte crosses memory at least twice more than the conversion needs. A `new char[]` block also starts just past a page boundary, which makes the kernel's copy slower on some processors. The `_setmode` calls for binary standard streams are repeated in `Input::Open` and the `Output` constructor.

For input, I want the read loop to stop owning the bytes. `Next` will hand back a `string_view` piece. For a regular file that piece is a window mapped straight from the file, and otherwise it is what one read put into a page-aligned buffer. I considered mapping the whole file at once but rejected it. Address space and resident pages would then grow with the input, which breaks the promise of constant memory. So I map 2 MiB windows in turn, starting from the page holding the current position. `skip` covers the offset into that page, and `MAP_POPULATE` faults the pages in up front.

The decision to map is made once, on the first piece. It is skipped for anything that is not `S_ISREG`, and for a file whose size is no larger than the current position, which covers /proc entries that report zero. If a later mmap fails, reading takes over from `at_`. After each window I seek the descriptor to `at_`, so that whoever reads it next finds it where a read would have left it. `Rewind`, `OpenSpool` and the destructor must unmap, and `Rewind` must also reset `at_` to `start_`.

The difficult case is a file shrinking under its mapping, which raises SIGBUS. I install a `SA_SIGINFO` handler. If the fault address lies inside the current window, it maps anonymous zero pages with `MAP_FIXED` over the window from the faulting page onward. It records the cut and returns, so the current piece converts to its end without crashing. A fault anywhere else falls through to the default action. The handler only touches lock-free atomics, which I assert, and it calls `PageSize` only after that has been cached ahead of time. On the next `Next` call I report `ENODATA` and set `read_` to the bytes before the cut. From the moment of the cut, `Output::Send` writes nothing, because the piece in flight contained zeros that were never part of the file.

For output, the conversion can ask the buffer for room with `Lend` and build its block in place. `Write` then recognises `data == buffer_ + used_` and only advances the count. The lent room may have been flushed between `Lend` and `Write`. In that case the data sits further along in the same buffer, so I copy it down with `memmove` instead of `std::copy`. `Lend` flushes first whenever `kLentSize` would not fit. When stdout is a regular file the buffer gets the larger `kFileBufferSize`. Both buffers become `IoBuffer`s, and the shared binary-mode code moves into `TakeRawBytes`.

Other code has to follow. `Convert` and `ReadAhead` switch to `Next`, and the spool appends from `piece.data()`. `OutputBlocks` forwards `Lend`, with a static check that `kLentSize` covers `kOutputBlock`. The engine's sink interface probably needs a default `Lend` that returns null, and its writers need a look. Tests should pin down several things: identical output whether or not a sink lends, including sinks that flush while a block is on loan and sometimes lend nothing; a truncated input giving `ENODATA` and no further output; and pipes and zero-sized /proc files still being read correctly.